When the legend of the curve chart wraps onto several rows, the plot area is pushed down further than the legend needs. This leaves an oversized blank band between the last legend row and the top of the plot, which wastes vertical space. The gap should be tighter while still keeping the plot clear of the legend.

In RecalculateLayout, once m_model.RecalculateLayout has run, PlaceLegend lays out legend entries between the plot's left and right edges. The code then works out how far the plot must start below the legend. It takes the bottom of the last entry's rect plus one, subtracts the display's OuterMargin, and adds a fixed padding of 4 pixels. The larger of this value and m_headerTop becomes the new TopMargin. The too-wide gap comes from that padding constant, so the fix is to reduce it to 2 pixels. I don't want to change the OuterMargin subtraction or the max with m_headerTop. Those handle a different concern: the plot must never start above the header.

For edge cases: when the legend is empty, below is 0 and nothing changes. When the legend is a single row and m_headerTop already dominates, the smaller padding has no effect either. Only legends whose bottom outweighs m_headerTop move the plot up, and by at most two pixels. A test should check that a wrapping legend yields a TopMargin equal to the last row's bottom plus one, minus OuterMargin, plus 2. It should also check that the plot still never overlaps the legend, and that the m_headerTop floor still applies.